Printing the report, or writing it to a PDF, can take a noticeable while because the report calculates the envelope of the load cases. During that time the pointer gives no sign that anything is happening. Show a busy cursor while the report is produced, and restore the normal cursor afterwards, even when it fails.

In TFormPelv::SpeedButtonPrintClick, WriteReportPdf or PrintReport runs on the GUI thread with the cursor left as it is. The report includes the envelope of the load cases, which is the slow part, so the window looks frozen. I want a scoped WaitCursor object from desktop/wait_cursor.h that sets the override cursor in its constructor and puts it back in its destructor. Calling setOverrideCursor and restoreOverrideCursor by hand is the alternative, but a scope restores the cursor on every path, including an exception. I keep the scope tight around the slow call only. That means `written` and `printed` are declared before the block and assigned inside it, so the error dialog appears under the normal cursor and is not covered by the busy one.

The results window's envelope choice has the same slow RunEnvelope call and gets the same wrapping. A test should check that after choosing Envelope, QGuiApplication::overrideCursor() is null again, so the cursor is not left stuck.